When a tiled data frame cannot get all the memory it asks for, the failure should leave no trace. A commit-at-creation that is refused should not change the pool's live, pooled or mapped byte counts, whether it is refused up front or partway through. Tiles it already took should go back to the system, not stay resident in the pool. A plane-boundary change that fails partway should leave the frame exactly as it was: same boundary, same tile count, same pixels in the planes it would have dropped. Today nothing pins any of this down. A half-failed allocation can quietly leak memory or lose data.

The tile-pool tests already show that a memory budget turns exhaustion into a clean failure of CDataFrame::Create. That test only checks the return value. It says nothing about what the pool holds afterwards, or about failures that happen after some tiles were already handed out. Those partial failures are where leaks and half-applied changes hide, and I can't reproduce them with a budget alone. I need the system to refuse exactly the Nth tile. The internal tile-pool header is where such a hook belongs, so the test includes it and drives mem::detail::SetTileFailurePoint. It must be reset to 0 afterwards so later tests are unaffected.

The first case is the cheap refusal. With a tiny ePropMemoryBudget, a 1<<20 by 1<<20 frame with ePropCommitAtCreation is refused. I repeat that three times so any creeping leak shows. GetTilePoolStats must report the same liveBytes, pooledBytes and mappedBytes as before. This should be a refusal before the first tile. If the current code grabs tiles first and checks the budget later, the counters will move.

The second case is the partial refusal. I first call TrimTilePool(0) so the baseline pool is empty. A 256×256 Gray8 frame with 64×64 tiles needs sixteen tiles, and with the failure point at 5 the fifth is refused after four were taken. The natural cleanup would release those four into the pool's free list, which keeps them resident. I want them returned to the system instead, so pooledBytes must be 0 and liveBytes must equal the trimmed baseline. Then I create the same frame again with a fill value of 7 and read it all back. That catches a frame that reuses stale tiles or skips the fill after a failed attempt.

The third case is SetPlaneBoundary. A 64×64×3 frame with 32×32 tiles, committed at creation, has four tiles per plane and twelve in all. I write a ramp into plane 0. Moving the planes to 1..3 needs a new plane 3 and would drop plane 0. With the failure point at 2, the new plane's second tile is refused. The risk is an implementation that releases plane 0 or updates the boundary before every new tile is secured. The test must require all of the old state to survive: the boundary is unchanged, plane 0 still reads back as the ramp, and GetTileCount is still 3 * 4. So the new plane's tiles must be acquired before anything old is let go, and the one tile already taken must be released on failure.

Whether the store code already behaves this way still needs a look, in both the create path and the plane-boundary path. Either may need reordering so that allocation comes first and commit after. The failure-point hook must count tile requests from the moment it is set, or the numbers 5 and 2 mean nothing. I also want to confirm that the frames-level behaviour of shrinking a series still holds alongside this.